The tests make allocations fail through many separate hooks: one for CG context creation, one for ATSU style creation, and others for GWorlds, image planes, alignment and scope buffers. Each has its own counting rule, so a test has to know which module owns a block before it can make that block fail. I want one shared failure count, the same one `NewPtr` and `NewHandle` already honour, to drive every simulated out-of-memory failure. The preview window tests should be moved over to it.

Right now the preview window tests call `SkyloomFailCGContextCreation(1)` to refuse a drawing context, and `SkyloomATSUFailStyleCreation(n)` to refuse the n-th text style. Both hooks count from one and use 0 to mean never. The shared `SkyloomFailAllocationAfter(successes)` counts successes instead: it fails the next allocation once, and a negative count turns it off. So a 1-based n becomes n−1. The two old hooks are leaving the CG and ATSU headers, so every call site has to move, and the preview window tests are among them. A single count is better than keeping more per-module knobs, because any leak path can then be reached the same way, and helpers like `SkyloomAllocationShouldFail` let blocks taken with malloc or new join that count.

The catch is that the shared count sees every NewHandle, NewHandleClear, NewPtr and NewPtrClear and every block that asks SkyloomAllocationShouldFail, not just contexts or styles. In the no-context draw case I rely on the context being the first thing `Draw` allocates, and I still need to check that. For `myCreatePreviewTextStyles`, the style that fails should only be the one I expect if nothing else allocates between the styles. `OpenCamera` probably allocates the record before the styles, as the `Opening` cases imply. That means I have to check which step a count of 3 lands on there. The test should still pin down `memFullErr`, a null record, no windows and an unchanged ATSU live count. Because the failure fires only once, a leftover count could hit a later test. I should make sure this file's teardown resets it with −1.